The event list page still works out each row's escalation status cell from scratch. It calls the event log table's escalation text for every record and falls back to "n/a" when that text is empty, even though most rows carry the same few escalation flag values. The profile cell is also HTML-escaped again on every row, though neighbouring rows usually share a profile. The page should reuse these per request and produce exactly the same output.

Today ExamineRecord sets cells->escalation_status by calling EventLogTable::EscalationStatusText(record.ESCL_FLAGS) for each record and substituting "n/a" when the result is empty. EventListLookups already exists for this kind of work. It caches status, message, device, profile and alarm texts per distinct id in TextMaps through the Find template, clears a map once it reaches kMaxEntries, and lives only for one request. Escalation status fits that pattern, so I'm giving it its own escalations_ map and an EscalationStatus(int32_t flags) accessor. The "n/a" fallback moves inside the load lambda, and the cached value is the finished cell text.

The maps are keyed by double. An int32_t flags value converts to double exactly, so distinct flags stay distinct keys. Profile passes an empty static string as the needle, and the new call would do the same. Changing Find's needle parameter, and Holds with it, to std::string_view lets both pass {} instead. That needs the <string_view> include. Clear() must also empty escalations_, or stale entries would survive a clear. The comment at the top of the header should mention escalation status and flags among the things cached.

In the rows writer, I'm keeping the last profile and its escaped form and only re-escaping when cells.profile changes. The first row compares against an empty profile_; an empty profile escapes to empty, so that case is still correct. Tests should check that empty escalation text yields "n/a", that the same flags give the same text, and that row HTML is unchanged across runs of equal and differing profiles.